When the comfort data file can't be opened, the error message names the file using the raw text of the on-screen path label. It should name the file the same way paths are shown elsewhere in the app, so that the message is consistent and readable for users.

In TForm1::ReadComfortFile, the first time a file fails to open, I build the message by passing Label14->text() straight to ReadProblemMessage. The text goes through toStdString with no path formatting at all. Elsewhere the app formats paths for display through ShownPath in app/PathStrings.h, so this message is probably the odd one out. The fix is to wrap the label text in ShownPath before the conversion. I'm not changing how the file is located or read, only what the message says. The "No files!" fallback when ReadProblemMessage returns an empty string stays. So does the missingFileReported guard that limits the message to one showing.

The header currently includes PathStrings.h for everyone. I'd rather this source file include it directly and the header drop it, so other includers don't pull it in without asking. Those other includers still need checking in case they relied on it coming through the header. QFile looks unused here now, so its include goes too. A test should check that a missing file produces a message containing the displayed form of the path, not the raw label text.